Today, choosing "Write CSV File" or "Write CSV File As…" with no packet loaded still writes a CSV. That file holds only the header row and can replace a file the user still needs. With nothing loaded, both commands should write nothing and tell the user why.

Right now both WriteCSVFile_Click and WriteCSVFileAs_Click go straight to writing. The first gets its target from path(). The second asks the chooser first. Neither looks at how many packets the window holds. With an empty load, write() replaces the old file with a header and no rows, and Label3 reports it as a success. I'll put one check in front of both handlers, in a private refuseEmptyLoad(). It reads m_window.packets().Packet_Count and shows the message when the count is not above zero. I'm keeping the message text as a public static kNothingLoaded so tests can compare against the exact string.

The check has to run before the save chooser opens. Otherwise the user picks a path only to be refused. Tests should cover both commands with no load. They should check that the message appears, that any file already at the target keeps its bytes, that Label3 is unchanged, and that the chooser is never called.